Checking whether any file the reader opened has changed since it was read is slow when the journal holds a tile set's thousands of files. Each file is re-examined one after another, so the check takes noticeably long on large inputs even though the machine has idle cores. I want this check to finish much faster on big tile sets. It must still report the same first changed file, in journal order, with the same explanation as now.

Today changed_since_read walks journal() in order. It skips archive members, stats each path, and compares device and inode, size, and mtime against the recorded stat. On the first mismatch it fills path and how and returns true. Every stat is a serial syscall, so thousands of them add up. The stats do not depend on each other, so I can spread them across cores with parallel_rows from common/parallel.h. I'll take a copy of the journal first, then have each worker write into its own slot of a per-file array of const char* reasons. The reasons are string literals, so pointers are enough and no lock is needed. Afterwards a plain serial scan picks the lowest index with a reason.

That scan is the point of not returning early from inside the workers. An early exit or a shared "first found" flag would make the answer depend on timing. Scanning in order keeps the reported file and message the same as the serial loop's. The cost is that every file gets stat'd even when an early one has changed, which is fine because the common case is that nothing changed. Member entries keep a null slot. An empty journal gives zero rows and returns false. A test should change two journaled files and check that the earlier one is reported with the right reason, and that members are still ignored. readable_for's per-file stat gets the same treatment, with add_companions kept serial and in order.